The background update check can present its outcome after it has itself been destroyed. The result is posted to the window, so a check destroyed before the window still runs with a dangling pointer. An outcome not yet presented should be dropped with the check, so teardown in either order is harmless.

Right now `BackgroundUpdateCheck::start` fetches on its own thread and then queues a lambda on `m_window` that captures `this` and calls `m_report` and `m_check.present`. The queued call lives as long as the window, not the check. The destructor stops the network steps and waits for the thread, but it cannot recall an invocation already posted. So when the check dies first, the lambda later touches freed members. I will give the check its own `QObject m_receiver` and queue the call there. Qt discards posted events when their receiver is destroyed, so the pending outcome goes away with the check. This also means the constructor no longer needs the window pointer. The result is then presented on the thread that built the check rather than the window's thread. In `main` and the tests that is probably the same thread, but I should confirm it. I also need to remove the window argument from `main` and from both tests, and reword the header comment.

Order matters. `m_receiver` has to be declared before `m_thread` so it outlives the worker, and the destructor's wait runs before any member is destroyed. I will also skip posting when the worker sees `isInterruptionRequested()` after the fetch, because then the outcome is going to be dropped anyway. I still need to check that the destructor actually requests interruption. A test should destroy a started check before the event loop runs and then process events. It should pin down that nothing is presented and nothing crashes.